When the launcher has staged its own update and hands over to hoplin, and hoplin cannot start (it is missing, or blocked by an antivirus or a policy), the launcher quits with code 0 and says nothing. On every later start it stages the update and hands over again, so it keeps closing. The player should be told why hoplin failed. The launcher should then stop retrying the same broken hoplin, keep the staged files, and let the player play, until hoplin changes.

Today GLauncher::exit, when mainScene->handoffPending is set, calls shutdown and then the void services().handOff(launcherPath). That call only returns if replacing the process failed, and the code then returns 0 with the comment "hoplin could not be started". The services call also builds the bare name "hoplin" plus the executable suffix. So the failure is silent, the exit code reads as success, and the program name may be looked up on PATH instead of in the installation. I want handOff to take an explicit completer path and report a StartFailure. I move the exit branch into a new GLauncher::handOff(). It forgets any earlier recorded failure. If the start fails, it records the failure together with the completer as it is now, shows a "No se pudo iniciar …" error box built from the failure, and returns kHandOffFailed instead of 0.

Recording the failure is what breaks the loop. MainScene::update has to check handOffHeldBack against completerPath() and clear handoffPending instead of quitting, so the update counts as complete and Jugar stays usable. The files in "tmp" stay where they are. A hoplin that has changed since, whether restored or brought in by an update, gets tried again, and each attempt removes the record before the start, so a successful start leaves none. The test should pin down several things. The completer path must be current directory plus completerName(). The box text must name the cause. The exit code must be kHandOffFailed, and the staged file must survive. The next start must hand off no more and show no new box. After hoplin changes, it must hand off again and leave no record file behind.